Exporting the log to an Excel file writes straight over the chosen path. If the export fails partway, for example when the workbook cannot be closed, any earlier file at that location is destroyed or left half-written. A failed export should leave an existing file exactly as it was.

Right now ExportLog hands the target path directly to workbook_new. If workbook_close reports an error, it throws EFOpenError, but by then the file on disk is already truncated or incomplete. The user loses whatever was there before. The sheet PDF export, the workbook xlsx writer and the list xlsx export have the same weakness, and the daily backup has its own scratch-and-rename step, so they are moving to a shared TFileReplacement helper. That helper writes beside the target and swaps the result in only on Commit. I'll use it here too instead of building a scratch-and-rename step just for this function.

I construct the replacement from path, pass its TemporaryPath to workbook_new, and call Commit only after workbook_close succeeds. When an exception is thrown before Commit, the replacement is presumably destroyed without ever touching the target. The error messages still quote the user's path, not the temporary one. A test should show that a failed export leaves an earlier file byte-for-byte unchanged and leaves no leftover file, hidden ones included, in the folder.